When the menu is open and a box pops up (for instance, one reporting that an outside program has failed), the box takes the keyboard away from the menu. After the user closes the box, the menu does not come back at the item it was on. The Esc keys the user then presses, expecting to close the drop-down and leave the bar, can instead end the program. The menu should reopen at its item once the box closes, so those Esc keys only close the menu and never end the program.

In TMenuNavigator::LoopStateMayChange, a queued check runs after the menu loop may have ended. If the loop is no longer active it clears m_loopActive and calls ExitMenuLoop unless m_menu.Busy is set. Nothing afterwards records that the menu ought to come back. When a modal box from something that ended in the meantime steals the keyboard, the loop ends, ExitMenuLoop runs, and the menu is simply gone. Esc keys pressed after the box closes then reach the bar's exit path instead of an open drop-down. There is already an owed-reopen mechanism, m_reopenPending, behind RequestReopen. It drops a reopen that reaches it while a command runs, and it covers the bar's keyboard mode lost to a passing deactivation. This case belongs with those.

I will restructure the busy check into an early return, then call ExitMenuLoop. After that, if QApplication::activeModalWidget() is non-null and is not m_owner, I set m_reopenPending so the menu is owed when the keyboard comes back. Checking the active modal widget is what tells a box taking focus apart from an ordinary loop end, such as the user closing the menu or a command starting. Excluding m_owner keeps the form itself from counting as the thief. Busy still returns early, so a running command is not made to reopen the menu. The RequestReopen header comment needs a line covering this case.

The test opens the drop-down at "B: Dva" through ReopenAtItem and runs a command window closed by Esc. It then reactivates the form and waits until the drop-down is open again at "B: Dva". One Esc should close the drop-down and leave focus on the bar, and a second should leave the bar with no active action. The test also pins down that no exit such as exmKonec is recorded, either during the loop or after it.